The GUI tests reach the main window's sub-parts (the parameter page, transfer bar, teach table page, data panel, live monitor and group-hold page) through a named accessor on the window for each one. The scope-window test should get the parameter page through the shared way of looking up window parts that the other tests are moving to. That keeps the tests consistent and stops them from depending on window accessors that may go away.

The scope test YMaximumFollowsTheParameterPagesCalculationMode calls choose on window->parameterPage() twice, once with calculation mode 2 and once with mode 3. After each call it clicks ButtonZoom11 and checks the graph's upper y range: 4100 for mode 2 and 10000 for mode 3. The test suites in this change all move from per-part accessors on the window to a templated part<T>(*window) lookup that comes from gui/WindowParts.h. If this test keeps calling parameterPage(), it will probably stop compiling once those accessors are removed or slimmed down.

The fix is small. I include gui/WindowParts.h and replace both parameterPage() calls with part<ParameterPage>(*window). I could add a local helper the way TeachTableOperationsTest does with parameters(), but there are only two calls, so writing them inline is clearer. The test's behaviour and its expected values stay as they are. The test still has to resolve ParameterPage through its includes, and I should check that it does.